The `FireUntil` helper in the trace graph dialog tests uses a fixed wall-clock deadline, 30 seconds by default. On slow or heavily loaded machines, such as sanitizer or CI builds, this can expire before the work finishes and cause spurious failures. The deadline should scale with the environment's timing factor, as other time-based test bounds do.

Right now `FireUntil` computes its deadline as `steady_clock::now()` plus `std::chrono::seconds(seconds)`. It then sends WM_TIMER to the window every 20 ms and returns false once that deadline passes while `done()` is still false. The bound is raw wall time. Any build that runs several times slower than normal (instrumented, debug, or an oversubscribed runner) can hit it even though nothing is wrong. The shared test support header for time, tests/support/TestTime.h, probably offers `ScaledMs` for exactly this, so I include it and route the bound through it rather than add another multiplier or environment check in this file.

`ScaledMs` takes milliseconds, so I convert with `seconds * 1000` and wrap the result in `std::chrono::milliseconds`. This assumes it returns something convertible to that duration's rep, which I still need to confirm. Callers keep passing seconds, so nothing else in the fixture has to change. A useful check is that with the scale factor set to 1, the effective deadline is unchanged.